On the team statistics page, the club tab cannot change its layout with the tab's width. In a wide window its fields should sit beside the honours, remarks and crest. In a narrow window those notes should sit below the fields. That way every control and text shows whole, in French or English and at any window size.

The header of Tf_StatEquipe already handles layout changes for the composition and player info panels, through Dispose, sb_CompositionResize and sb_InfoJoueurResize. It has nothing of the kind for the club tab. That tab holds bc_Modifier, bc_changeLogo and pb_Logo next to the honours and remarks, and right now the notes probably keep one fixed spot however wide the tab is. I am going to split the tab into a container, ClubContenu, holding two blocks: the fields, ChampsClub, and the notes, NotesClub. The notes get their own titles, TitrePalmares and TitreRemarque. ConstruitClub builds all of this once, DisposeClub(bool Large) arranges the two blocks side by side or stacked, and ClubResize picks the arrangement from the current width.

I also keep a DispositionClub value, -1 before any layout, 1 for wide and 0 for narrow. Comparing against it lets a resize skip the re-layout when the arrangement stays the same, which avoids flicker and needless reparenting. Starting at -1 means the first resize always lays the tab out.

A test should open the page in the main window at 800 pixels and at a larger size, in both languages. On the club tab it should check that no label is cut or hidden behind another control. It should also check that the arrangement follows the width both ways, narrow to wide and wide to narrow.